The test harness that builds a dependency container for pushing a show-detail screen lists the individual DI modules by hand: HTTP client, repository and view model. That copy can drift from what the app wires up. The harness should build the same module set the app uses, from one place.

Right now the harness includes di/NetworkModule.h and di/ViewModelModule.h and constructs platform::inject::Container from a ModuleList of di::httpClientModule(), di::repositoryModule() and di::viewModel(). If the app adds or reorders a module, this test silently runs against a different graph, and ShowDetailScreen may fail to resolve a dependency or get different bindings than in production. I want one aggregate, di::appModule() in di/AppModule.h, that both the app entry point and the tests use. Container then takes it directly, on the assumption that Container accepts whatever appModule() returns. I prefer that over keeping a hand-written list in sync.

Other places that build the container, probably the main app setup, should switch to appModule() as well. Otherwise the point of a single source is lost. The stub root screen and navigator setup stay as they are. The existing test should still pass unchanged: the navigator pushes ShowDetailScreen with title and url, and everything resolves. That confirms appModule() covers at least the three modules listed before.